When the student prints the results page, the program gives no word of what became of it. The page may have gone to a printer, sat in the queue of a stopped printer, been refused by the printer, been saved as a file, or failed to save. Neither the results screen nor a screen reader reports any of this. The student, who is often blind, should hear one clear sentence that says where the page went. That sentence should name the printer or the file's full path and give the reason when something failed. Focus should stay on the print button while it is said.

At present the speech layer turns cues into sentences. CueSaid maps each Cue to a sentence filled from a template in the kSay table, which is kept in step with the Say enum by a static_assert on its size. Nothing in it describes the result of printing. The print path probably knows the outcome, but no sentence exists to carry it to the screen or to assistive technology.

I will have the print path fill in a small PageWent value that the header declares. It holds the destination (Nowhere, Printer, Held, Refused, File or NotWritten), the printer name or file path in `where`, and the scheduler's or file system's reason in `why`. PageWentSaid then picks a template for each case. Nowhere gives an empty string, because a cancel needs no report. Refused and NotWritten place `why` in the sentence. Because the templates add their own full stop, I trim `why` and strip any trailing periods so the reason does not end in "..". The new Say entries go in before Count, and their kSay strings go in the same order, which keeps the static_assert true. All of them use QT_TRANSLATE_NOOP in the "Speech" context so translators can reach them.

Two other cases need a sentence. When printing falls back to a file dialog, SaveOfferedSaid tells the student what Enter will do as the dialog opens. When a printer refuses the page and the page is then saved elsewhere, two sentences must become one announcement. BothSaid joins them through a "%1 %2" template so a translator can change the order or the separator. If either part is empty, BothSaid returns the other part unchanged. For the screen itself, CueSaid gets a PageWent cue that reads lblPageWent's text only while that label is visible. This way the spoken text and the shown text cannot drift apart. Wiring the label, the cue and the notification widget belongs to other files and still needs a look.

The keyboard test already prints to a file, so I can extend it. After Enter it should check that lblPageWent holds "The page was saved as <path>." and is visible, and that its accessible name matches. Focus should remain on cmdPrintIt. Among the visible Notification widgets, exactly that one sentence should be told.